The payment read calls (wallet list, wallet transactions, withdrawals, banks, supported transfer countries, supported banks, withdrawal fee) should succeed only when the server answers with a 2xx status. A body that looks like a success under a 4xx or 5xx status should be an error with no data. If that body carries a message and does not claim success, the message is kept; otherwise the message is empty. A malformed 200 should still report the reader's parse failure. This matters because a proxy or a faulty backend could otherwise make the wallet screens show wrong balances, banks or fees.

Each PaymentsApi read turns an HTTP answer into a JSON object that callers inspect for "status", "data" and "message". The existing tests (answers, paymentsParseFailureNamesTheReadersError) cover the envelope and parse failures. None of them sets a status outside 2xx together with a body that claims success. My guess is that the readers look at the body's "status" field, or at whether "data" is present, and ignore the HTTP status code. I need to confirm that in the shared read path before changing anything.

The rule is simple: only a 2xx status can produce a success result, and that result is the body as it came. Under any other status the result is an error object that never carries "data". I want this enforced once in the common answer handling, not separately in each of the seven calls. Patching each call would let one of them drift. It would also leave the callers (wallet reload, the withdrawal fee lookup in WithdrawalFormController) depending on a check they cannot see. Those callers get their own tests elsewhere: a success body under 400, 404 and 500 must keep the wallet data that is already shown, and must turn a fee lookup into a failure.

The message rule is the subtle part. A success-shaped body under 404 still says "Loaded", and that must not appear as an error message, so the result's message has to be empty. A body with no "status" field but a "message" of "No such wallet" should pass that message through. An explicit error envelope under 503 should pass "Try later" through. A bare JSON list under 500 has no message at all, so the message stays empty. A truncated body under 200 must still say "Failed to parse response: " followed by the reader's detail. I compare that case by prefix only, because the detail text depends on the parser.

So the test is data-driven: seven reads, each run against eight rows. Those rows are 200 with data; a success body under 400, 404 and 500; a bare list under 500; a 404 with data but no status; a 503 error envelope; and a malformed 200. For the successful row I compare the serialized result with the serialized parsed body, so nothing gets added or reshaped.

For every other row I check three things. The status is "error". There is no "data" key. The message starts with the expected prefix, and it is empty exactly when the expected prefix is empty. That last check is what catches a leaked "Loaded". The test runs each call through the existing harness's answerWith, so it exercises the real network path and does not touch internal functions.